Several test fixtures each carry their own copy of the same setup for running a program with a key script. Each copy writes the keys to a file, sets VORN_INPUT_SCRIPT and VORN_SCREEN_PNG, runs the program, unsets them, and keeps its own temp root and paths. The copies should share one implementation so they cannot drift apart, and the scene demo test should use it too.

Today SceneDemo::run writes the keys to script_ and sets VORN_INPUT_SCRIPT, but only when keys is non-empty. It always sets VORN_SCREEN_PNG to png_, calls testsupport::runProgram, then unsets both variables. The fixture owns root_, script_ and png_, all under the temp device root. Push, Suites and KeyScript have near-identical bodies. So I am moving this into a shared testsupport::ScriptedRun base in tests/support/scripted_run.h, which the fixtures inherit protected. Inheritance rather than a free function lets the base own root_ and the go() helper, which the others use.

SceneDemo keeps go_ built from root_.host, so the base must expose root_ to subclasses and initialise it before go_. A base-class member does come first. The empty-keys case needs a look: SceneDemo skipped the script, while the others always wrote it. runScripted probably should skip it when keys is empty, and a no-keys scene demo run should still pass. Tests should confirm that both environment variables are cleared after each run.